In-place multiplication of a quadratic expression by a number can fail partway. For example, a complex factor that the linear part refuses raises an error. It then leaves the quadratic coefficients already scaled while the linear part is not. A failed `*=` should leave the expression exactly as it was.

Right now `quadexpr_imul` scales `q->coeffs_` in place with `list_multiply_right` before it calls `PyNumber_InPlaceMultiply` on `q->lin_`. If that second call raises, which a complex number probably triggers because the linear part converts to float, `py::check` throws. The coefficients are then already multiplied and the linear part is unchanged, so the expression is half-scaled and silently wrong. I will multiply a copy made with `list_copy`, and only after the linear product succeeds swap both fields in with `Py_SETREF`. Reordering the calls alone would not be enough, because `list_multiply_right` itself might reject the factor. The copy costs one list per `*=`, which is acceptable.

The PSD and linear expression `imul` functions have the same ordering problem and get the same treatment. A test should apply `*=` with a complex number, expect the error, and check that the coefficients and the linear part are unchanged. It should also check that a normal numeric factor still scales both parts.